Errors raised by the controls must report a Source of the module name followed by the routine, for example "ROZUzuvOrivAriz.CreateMail". One place should define that form, so that both static error tables and code that knows the routine only at run time produce the same text.

Right now this header only declares the control identities, such as kMailControl, and versionText. Nothing here builds the "module.routine" source string, so that prefix probably gets spelled out wherever an error is raised. The module name is an unclear string, and a typo in one copy would go unnoticed. With composeError now taking a source as a string_view and the standard descriptions moving to an X-macro table, I want error tables to carry their sources as plain literals.

I'll provide this in two forms. The first is a macro that pastes the prefix onto a string literal, so table entries stay compile-time constants. The second is an inline function taking a string_view for routine names known only at run time. The function is built on the macro with an empty routine, so both share one spelling of the prefix. An empty routine gives just the prefix with its trailing dot. The macro works only with literal arguments. Existing call sites that hand-build source strings still need a look. A test should check that the function's output for "CreateMail" matches the macro's, and that both give "ROZUzuvOrivAriz.CreateMail".